The grid query behind the composition plate screen, and the error list screen's grid, build the import date into the SQL text as a quoted literal. The date should instead travel as a bound parameter, as it probably does in queries elsewhere. That keeps the SQL text fixed and leaves value handling to the database driver. The union query must keep working on PostgreSQL as well as the other supported engine.

Right now gridSql quotes m_session.importDate() with Db::quote and drops the resulting string into both branches of a Union All. One branch is a Left Join on m_plate.missing and the other an Inner Join on m_plate.withoutPlate. The union is wrapped as a subquery so it can be ordered by controlNumberOrder on P.KNR_NO and then P.IMP_LN. I want the date bound instead. The screen base class probably already calls a gridParams hook next to gridSql, so I override it here and in ErrorListScreen, and declare it in both headers. How the base class hands the map to the query needs a look.

The obvious approach is a single :d placeholder used in both branches. But the PostgreSQL driver takes each named placeholder only once, so I give each branch its own name, :d1 and :d2. gridParams fills both with the same importDate() value. To do that, the branch lambda gets the placeholder as a third argument instead of closing over a quoted date. I'll leave a comment saying why there are two names, so nobody collapses them later. The error list has a single occurrence, so one :d is enough there.

A test should run the composition grid on PostgreSQL and on the other engine. It should check that rows from both branches come back for the chosen day, in control-number order (AB-999 before AB-1000) and then line order. It should also check that rows from other days stay out.